Several simulator test files each carry their own identical copies of the `Between` and `Tag` XML-extraction helpers. I'd like one shared copy in the test support code that every test uses. That way a fix or behaviour change happens in one place and the copies can't drift apart.

Today this test file defines `Between`, which returns the substring from the first occurrence of the opening marker through the first closing marker found after it. It also defines `Tag`, which wraps `Between` with `<name>` and `</name>` and strips the delimiters to return the inner text, or an empty string when either marker is missing. At least two other test files contain byte-for-byte the same two functions. I'll move them into a support header next to `XmlCheck.h`, under the `test` namespace that already holds `HttpsTestRequest`.

In each file, I'll pull the names in with `using test::Between; using test::Tag;` rather than rewriting call sites to `test::Tag`. That keeps the rest of each test body untouched. The shared versions must keep the exact semantics, including the empty-string return on a miss and the search for the close tag starting at the open position, so existing assertions still pass unchanged. A small direct test of `Tag` on present, missing and nested-name input would pin that behaviour. I should also check for any other test files that still carry private copies.